Several Windows test programs each carry their own copy of the same environment helpers. One is a scoped override of an environment variable that restores the old value on exit. The other looks up a known folder's path through the shell. The copies have already drifted apart. The install tests size the saved value from what Windows reports it needs, while the system-folder tests read into a fixed MAX_PATH buffer and silently drop longer values. I want one shared definition that every Windows test uses, so the behaviour is the same everywhere and a fix only has to be made once.

Today the install tests define their own ScopedVariable and KnownFolderPath in an anonymous namespace. The system-folder tests define near-identical ones, and the edge-mode tests build ProgramData by calling SHGetKnownFolderPath directly. The ScopedVariable copies differ in one way that matters. The install version asks GetEnvironmentVariableW for the needed size and allocates that much. The system-folder version uses a MAX_PATH array and treats any value that doesn't fit as absent. On destruction that version deletes the variable instead of restoring it. So a long PATH would be wiped for the rest of the test process.

I'm moving both helpers into a shared test header under a test namespace. I'm keeping the install file's dynamically sized ScopedVariable, because it is the one that round-trips long values. The install and system-folder test files then pull the names in with using-declarations, so call sites inside those tests stay untouched. The edge-mode ProgramData becomes a one-liner over the shared KnownFolderPath. Once these files no longer call the shell API themselves, they can drop their own shlobj.h and knownfolders.h includes. The shared header has to bring in whatever the moved code needs. That includes REFKNOWNFOLDERID, because FOLDERID_ProgramData is still named in the edge-mode tests. I also need to check that the build links shell32/ole32 for every test target that includes it.

Edge cases to keep: the restore path when the variable didn't exist before must remove it rather than set it to empty. KnownFolderPath must still call CoTaskMemFree even when the call fails and returns an empty string. A small test of the shared helper should pin down three things. A value longer than MAX_PATH survives set-and-restore. An unset variable is unset again after the scope ends. KnownFolderPath returns a non-empty path for a standard folder such as ProgramData.